On the relay path, every append to the output queue is an out-of-line call. It copies the bytes, then does per-append bookkeeping: it sets an activity flag and updates a running peak of pending bytes. Relaying is mostly many small appends into room that already exists, so this overhead is paid far more often than the work needs. Appending into existing room should cost little more than the copy itself. The per-pass results must not change: whether bytes came or went, the peak pending size, and the counted and uncounted accounting.

Today `reserve`, `commit` and `append` are all defined out of line in the source file. `reserve` checks whether the room behind `mTail` suffices and otherwise compacts or grows the storage. `commit` records uncounted spans when asked, advances `mTail` and `mAppended`, sets `mActive`, and folds `pending()` into `mPeak` with `std::max`. `append` is `reserve`, then a `memcpy`, then `commit`. So the common case, where the room is already there and the bytes are counted, still pays for several calls, a flag store and a max on every append.

I want the common path to live in the header. `reserve` becomes a one-line capacity check that falls back to an out-of-line `makeRoom` holding the existing compaction and growth code. `commit` only bumps the two counters and calls an out-of-line `addUncounted` when the bytes are not counted. The cost is the activity and peak bookkeeping, and I can move it off the hot path without losing anything. Between sends, pending can only grow, so the peak is always reached just before a send or at the pass end. Taking the max at the top of `flush` and again in `endPass` gives the same value the per-commit max gave. For activity, I drop `mActive` and compare `mAppended` and `mSent` against snapshots taken at the previous `endPass`. A zero-length commit leaves both counters alone and so stays inactive, just as the early return did. Sending at least one byte moves `mSent`, so that path is covered as well.

Other code has to follow. The header needs `<cstring>` for the inline `memcpy`, plus the two private helpers and the snapshot members. I also want `pending()` and `empty()` to use `mTail - mHead` instead of the 64-bit stream counters. That is cheaper and should be equal, provided `flush` advances `mSent` in step with `mHead`. That invariant still needs a check in the send loop. `makeRoom` keeps its condition for moving the waiting bytes to the front. I will spell out in a comment why that move pays for itself.

Tests should pin down the observable behaviour. `endPass` should report active after an append-only pass, after a send-only pass, and inactive after an idle pass or a zero-length append. The reported peak must equal the largest pending size across interleaved appends and partial flushes. Uncounted spans must still merge when they are adjacent and drain correctly as sends cross them. Finally, appends that force compaction or growth must preserve byte order.